The Win32 host plays tones with its own detached-thread code, while the Qt side has a separate tone player that is tied to Qt. That means two copies of the same "one tone at a time, fall back when there's no sound" logic. I want one shared tone player that both hosts use and that is not bound to either toolkit. The Qt test must keep working against it.

Today `ui::TonePlayer` lives under the Qt UI. It starts a detached `std::thread` for each tone, drops a tone that is requested while another plays, and delivers the no-sound callback by `QMetaObject::invokeMethod` on its own context object. The Win32 `Host::beep` repeats the same dance with its own `m_playing` atomic and its own detached thread around `::Beep`. I'm moving the player to common code, so it can't know about Qt. The caller now hands it a `Waker` loop, and the no-sound callback is posted through `loop->post`. A null loop or an empty callback simply means no notice. Win32 then passes `loop.waker()` and an empty callback, because its play function does the `MessageBeep` fallback itself and always returns true.

QtHost has to build `m_waker` in the initializer list before `m_tones`, so the player can take it. In this test I build a `Waker` that posts to `QApplication::instance()` with a queued connection, so the no-sound callback still lands on the GUI thread. The test should keep pinning down three things. `start` returns while the tone plays. A second `start` during play is dropped. When `play` fails, the no-sound callback runs exactly once, and on the main thread.